When the program runs, it finds its own version by reading its own executable file for a version marker. The splash text, the stored "Version" setting and the installed-component check all depend on this. If that read fails, the version comes out blank. The running program should report the version compiled into it, and should read a file only for a separate component.

At present `ShowSplash` and `ActiveFormCreate` both call `GetFileVersion` on `QCoreApplication::applicationFilePath()`, so the program scans its own binary for the marker. `firstLoad` does the same for the `OCXName` component, which can be the program itself. The version is already known at build time through `compiledFileVersion()`, so I use that directly for the splash and the setting. In `firstLoad` I compare canonical paths, so a component that resolves to the running program takes the compiled value. A real separate component is still read from disk. I keep the comma replacement where the code already does it.

The existing FileVersion test sits in the trace test file and asserts that reading `/proc/self/exe` gives the compiled version. The program no longer relies on that behaviour, so I take that test and its include out of this file. I still need to check that the marker-reading cases get coverage near the version code: a folder, a missing file, a plain file, and an embedded marker. The new startup test should confirm that the splash label, the "Version" setting and `LbVersion` all show the compiled version when `OCXName` names the program itself, and that the label is not marked red.